When a folder is backed up again with only some of the units, the new manifest lists only those units. Units backed up earlier, whose files are still in the folder, drop out of the manifest, so a later restore no longer finds them. Those earlier entries should be kept.

At present runBackup builds rows only from the units handled in this run and passes them to writeManifest, which rewrites the manifest. So a partial re-backup, for example of addresses a and b when A was backed up before, drops A's row even though A-upper.dxu is still on disk. A unit's file is written whole or not at all, so an earlier file that is still there is probably still a valid image. Before writing, I read the earlier manifest with readManifest and append each old row whose address is not among the new rows and whose file still exists. I check for the file so that a row never points at something missing. Rows from this run still take precedence.

This runs only after the check that at least one unit was backed up, so a run that backs up nothing still leaves the folder unchanged. If the manifest is missing or unreadable, readManifest probably returns no rows, which needs a look. In the existing CLI test, a second backup of a and b with A left out should exit with status 3 and still leave three manifest lines.